Qt's own texts, such as standard dialog buttons and built-in dialogs, stay in English even when the program runs in Danish, so the interface looks half-translated. They should follow the chosen interface language, both at startup and after switching languages while the program runs.

Right now Desktop builds the controller in Danish and then creates MainWindow, and SwitchLanguage only tells the controller and our own windows to change language. Nothing installs Qt's qtbase translations, so every Qt-provided string keeps its English default. I will give Desktop one QTranslator member and a helper that first removes it from QCoreApplication. When the language is not English, the helper loads qtbase_da from QLibraryInfo's translations path and installs it only if that load succeeds. If the file is missing, Qt's texts simply stay English, and removing a translator that was never installed does no harm. The helper runs before MainWindow is built and at the start of SwitchLanguage, so windows redrawn afterwards already see the new texts. Keeping this in Desktop means no window has to manage translators itself. A test should check that Qt's texts are Danish at a Danish start, English after switching to English, and Danish again after switching back.

While I am here, I also want to move GraphWindow, ColumnDialog, AxisDialog and AboutWindow out of the ToolWindow source, where their constructors now sit next to the base class. Each gets its own header, and Desktop includes those headers instead of ToolWindow.h. Their titles, sizes and minimum sizes must not change in the move. Any other code that relies on ToolWindow.h for these classes probably needs its includes checked.